When the character display module is switched off and back on, it loses the user-defined characters (the accented letters) that were written into its glyph slots. After the panel is reset, the driver still thinks those glyphs are loaded and does not write them again, so the letters in view come out wrong. After a reset, showing a frame should write the glyphs it needs again.

ParallelPanel::show writes user-defined glyphs only for slots whose contents differ from what it believes is already loaded. It keeps that belief in `loaded`, and the scrolling test checks it: only 5 glyph writes for 6 appearances, because à comes back to a slot that still holds it. ParallelPanel::reset re-runs ParInit on the port, but nothing clears `loaded`. A module that was powered off in between has lost its CG RAM, yet the driver still skips the writes. The fix is to empty `loaded` in reset, so every glyph counts as absent. I keep the GlyphSlots assignment on the caller's side as it is. The slot a letter lives in can stay the same; only the panel's copy has to be rewritten. Clearing the whole cache is simpler and more robust than trying to guess which slots survived, since after a power cycle none can be trusted.

For the test I extend the scrolling case. I keep the last frame built by mapCharacters, call panel.reset(), and drain the emulated transfers. Then I show that same frame again. The letters must still read é at column 5 and à at column 7. The transfers must include the CG RAM address command for slot 7 (0x40 | 7 << 3) exactly once, which shows the glyph was written again and not just assumed.